Several source and test files have lines longer than the project's column limit, and some are packed tightly, such as one-line function bodies and table rows crammed together. They should be reflowed to a consistent format so that later diffs are clean and reviews stay readable. Behaviour must not change.

In this test file, the helper U32 has its whole body on one line. The BmpImage SizesAndStride case table also packs up to three entries per row, with alignment padding between them. Other files have the same problems: long trace_log and call argument lists, one-line bodies such as Get16, KnownFormat and ClampQuality, stray blank lines, and padded trailing comments. It is a pure formatting pass, so I want the layout a column-limited formatter would give, with one table entry per line and short function bodies expanded onto their own lines.

Nothing semantic should move. Every width, height, stride and file size in the table keeps its exact value and order, including the zero-width and zero-height cases. Expressions like 1078 + 260 * 336 stay as written, not folded into a single number. U32 keeps its casts and shifts. The existing tests are the check: they should pass unchanged, because no expected value changes.